When the viewer loads its ARB program texts, it reads whatever sits under the expected name in the working directory before falling back to the resource folder. A folder, a FIFO, a link to a device, or a huge file with that name can hang the loader or make it read without bound. Such entries should count as absent, so the resource folder's copy is used. The line number reported for a GL assembly error should also come from one shared routine.

Right now readProgramText calls readTextFile on the bare file name and then on resourcePath(fileName). It takes whatever that read returns. A FIFO at that name blocks the read. A symlink to /dev/zero streams with no end. Nothing caps the size. A local lineAt walks the C string to turn GL_PROGRAM_ERROR_POSITION_ARB into a line number, and the GL test keeps its own copy of that helper.

I'll switch both reads to readRegularFile with MAX_PROGRAM_TEXT_BYTES. Anything that isn't a regular file within the cap then comes back as no value, the same as a missing file, and the existing fallback to the resource folder takes over. I'm not adding separate checks in the loader, because then the PNG path and the loader would each need their own version of that guard. The line helper moves to program_error_line.h so the loader and the GL test share one definition. I still need to confirm it handles a position at or past the end of the text. For a text with no END, the GL reports the fault at the end, and that has to map to the last line.

The text passed to the GL still stops at the first zero byte. I'll hold it as a string_view built from c_str(), so size() gives the length instead of strlen. The test needs one trap for each case: a folder, a FIFO, a link to /dev/zero, and a file over the cap, all placed in the working directory. Each one must give way to the resource copy without hanging. Separately, a text that runs twelve lines with no END must be reported at line 12.